The two large-sheet tests repeat the same body almost line for line. One writes the sheet with inline strings, as openpyxl does, and the other with shared strings, as Excel does. Each then reads the sheet back and checks the headings and every row. The duplication makes it easy for the two checks to drift apart. I want one shared check so both writers are held to exactly the same expectations.

Today InlineStringsAsOpenpyxlWritesThemAreReadInFull and SharedStringsAsExcelWritesThemAreReadInFull each do the same steps. They make a TempFolder, pick a file path, write a Rows × Columns sheet, and call readFirstSheet. Then they compare t.columns with headings() and call expectRowsAsWritten with largeCellText. The only real differences are the writer, writeInlineStringSheet or writeSharedStringSheet, and the file name, "openpyxl.xlsx" or "excel.xlsx". The file name only matters inside its own temp folder, so one neutral name like "large.xlsx" is enough.

I'll add a helper to the anonymous namespace that takes the writer as a plain function pointer. Both writers share the signature bool(const QString&, int, int), so no template or std::function is needed. Each TEST then shrinks to a single call. The helper returns void, so gtest's ASSERT_TRUE inside it still compiles. It stops the helper on failure, and since the test body does nothing after the call, the result is the same as before. The closing brace of the namespace moves below the helper so the TESTs stay outside it. Coverage stays exactly the same: the same size, the same headings, the same row check for both kinds of string storage. The export test further down keeps its own body, since it builds its file another way.